Controllers made from an interface file never get viewDidLoad. The archive hands them their view directly, so any setup a controller does there, often reading its outlets, silently never happens. The view of a storyboard scene should behave like a loaded view: viewDidLoad runs once, at the first access to the view, after the outlets are connected. Separately, a controller has no way to hear that its view is about to change size (a rotation or a window resize) or that its traits are about to change. Container controllers need that news to reach their children.

Today view() runs loadView and viewDidLoad only when view_ is null. setView just stores the view, and its comment says it works "as an archive does", without viewDidLoad. An archive that assigns a scene's view through setView therefore leaves view_ set before anyone calls view(), so the null check never fires and viewDidLoad is skipped for good. I can't simply call viewDidLoad inside setView. The archive probably connects outlets after it builds the view, so the controller would see a null label.

So I'll add setViewFromArchive. It stores the view and sets a viewDidLoadPending_ flag when the view is non-null. view() then runs viewDidLoad once when the flag is set and clears it. The plain setView clears the flag, so it keeps its old no-callback behaviour and cancels any pending load when someone replaces the view. Keeping these two entry points apart is better than changing setView's meaning under existing callers. The archive and storyboard code must switch to the new call, and that still needs a look.

The test should build a storyboard scene whose controller has an outlet to a label with text. It should check that viewDidLoad hasn't run right after instantiation. Then it calls view() twice and checks that viewDidLoad ran exactly once and saw the connected label's text.

For transitions I'm adding the virtual viewWillTransitionToSize and willTransitionToTraitCollection, with an opaque, forward-declared UIViewControllerTransitionCoordinator that may be null. The base implementations forward to children. They iterate over a copy of children_ so a child can add or remove controllers during the callback without invalidating the loop. Overrides are documented to call the base first so propagation isn't lost. The header now needs TraitCollection.h for UITraitCollection. Who calls these at the top (a window or screen resize) is a separate concern and worth checking.